When a plain save can't write over the preset the editor loaded, the user is only sent to Save As. That happens when someone else has deleted, moved or replaced the preset, or when it is read-only. The Save As dialog opens blank, with no word on why the save failed. The dialog should open already showing the reason, and the reason should also go to the status log, so the user knows why the save fell back.

Right now `open_save_as_dialog` only takes the state, the region and a suggested folder. It builds the `SaveAsDialog` and returns it straight away, so it has no way to show an error on opening. The store interface is also changing. `SaveMode` is now a struct: New, Replace, or Over with the version that was loaded. A save can come back Taken, Gone or Changed, or fail as read-only, instead of quietly overwriting. When a save over the loaded preset fails like that, the caller will probably open Save As, and it needs to carry the reason with it. So I'm adding a `std::string_view reason` parameter. I'll hold the built dialog in a local, call `set_error` on it when the reason isn't empty, and also send the reason to `state.status_log()` as a `StatusKind::Failure`. That way the message shows both in the dialog and in the log. An empty reason keeps today's behaviour. I'm doing it here rather than having every caller call `set_error` itself, so the dialog message and the log entry can't drift apart.

The log is called only when it is set, so an unset `StatusLog` stays harmless. When there is no preset store, the function still returns nullptr before any of this runs, so nothing is logged. In `replace_confirmed`, the user has confirmed the overwrite, so it switches to `SaveMode::replacing()` and keeps its meaning. Every other caller of `open_save_as_dialog`, and its declaration, still needs a look, and I need to decide whether they pass a reason or an empty one. Tests should check three things. Opening with a reason shows that error and logs exactly one Failure with the same text. An empty reason leaves the error unset and logs nothing. A missing store returns nullptr and logs nothing.